The grid's floating footer has no strip of its own to show on. When its settings change, the whole grid is simply repainted, and nothing follows a footer change to a separate display. The footer should appear in a strip of its own that keeps in step with changes to the footer and its layout. Teardown must not leave anything pointing at a strip that has already been freed.

Today, in `Create`, the floating footer's `OnChange` just calls `Invalidate()`. That repaints the grid body, and nothing else learns that the footer changed. I want the grid to own a footer strip: a component created in `Create` right after `InitializeGridModule`, so it exists before `FFloatingFooter` is built and wired up. `OnChange` then calls `FooterPanelSync()`, which brings the strip in step with the footer. The grid-level `Invalidate` override, declared in the header, takes the strip along, so one repaint path covers both. `FloatingFooterLayout` and `FloatFooterUpdate` in the footer source also route through the strip now.

Teardown is the delicate part. The strip is an owned component, so the owner frees it along with its other components, and nothing notifies the grid when that happens. I clear `FFooterPanel` in `BeforeDestruction` before calling the base class. Anything reached during the rest of teardown, such as a later `Invalidate` or a sync, then finds a null pointer rather than a freed strip. For the same reason I null `FFloatingFooter` right after deleting it in the destructor, because `SetDefRowHeightEx` and the sync code check that pointer. A test should check that footer changes reach the strip, and that destroying a grid with a visible footer does not touch freed memory.